`jlauncher-pack --jlink` treats JAVA_HOME less carefully than `--jdk`. If JAVA_HOME names a JDK for another architecture, such as an arm64 JDK used with an arm64 launcher on an x86-64 machine, it is not handled as a JDK that lends its modules to this machine's jlink. So it fails, or behaves oddly, instead of giving the same refusal `--jdk` gives.

The hints are also misleading. The missing-jmods message points Debian users to openjdk-NN-jmods, but Debian 12's openjdk-NN-jdk-headless carries the modules. The JDK/launcher mismatch message should suggest `--arch x86-64` first.

Both JDK sources should behave alike, and every refusal should give advice that works.

Today `findJdk` checks the architecture only on the `--jdk` branch. If `request.jdk` is set, it compares `packRuntimeArchitecture` with this executable's ELF architecture and, when they differ, goes through `findHostTools`. The JAVA_HOME branch and the PATH branch only check for `bin/jlink` and `bin/jdeps`. So an arm64 JDK in JAVA_HOME is taken as if it could run here. I am reworking `findJdk` so the JDK must be for the launcher's architecture wherever it comes from. One for an architecture other than this machine's always lends its modules to this machine's tools.

Once JAVA_HOME can reach `findHostTools`, the refusals there matter more. I am rewording `kNoJmodsMsg`, because the openjdk-NN-jmods hint does not fit Debian 12, where the headless JDK package carries the jmods. The new text says to install the JDK's modules and names Debian 12's openjdk-NN-jdk-headless as a source. `findHostTools` also quietly used feature 0 when the release file gave no JAVA_VERSION. An explicit refusal naming the missing JAVA_VERSION is better than a search for a "Java 0" host JDK. The mismatch refusal now suggests `--arch x86-64` first and `--jdk` second, dropping the `--runtime` alternative. Its constant lives in code I still need to edit.

In this test I am updating the two existing expected strings to the new wording. I am also adding a case with no `--jdk`, where JAVA_HOME is set through the case's environment field to the arm64 JRE fixture. That case must produce exactly the same jmods refusal as the `--jdk` case, and, like every case in `RefusalsWriteNothing`, it must leave no output behind. I am also changing the bogus architecture from sparc9 to sparc64. Probably the more realistic name better shows that an unsupported but real-looking architecture is still refused with the list of x86-64, arm64 and i386.

Edge cases to keep in mind: a JAVA_HOME whose arm64 JDK has jmods but no JAVA_VERSION should hit the new version refusal, and it probably deserves its own test case. An empty JAVA_HOME should still fall through to PATH. The `copyLauncher` change to open with O_NONBLOCK, so a fifo reads as empty, is separate and needs its own coverage elsewhere.